When the splash screen's timer runs out, the topic screen comes up and grabs the keyboard. That happens even if the doctor has meanwhile switched to another program and is typing there. A screen that appears on its own should not steal focus from another application. It should only ask the desktop for attention. A key or click on the splash should still bring the topic screen to the front.

Right now Navigator::show always calls raise() and activateWindow(). So when the splash's Timer1 fires and replace() swaps it for kTopics, the topic screen takes focus from whatever window the user is in. The splash's finished signal doesn't say whether a key or click caused it or the timer did. I'll have finished carry a bool. Timer1_Timer can tell the cases apart: if Timer1 is still active when it is called, a key or click cut the timer short, so it counts as the user's action. The splash lambda maps that bool to a cause, and replace() passes it on to show().

In show(), a program-caused show should raise and activate only if we already hold the keyboard. Otherwise it calls QApplication::alert. QApplication::activeWindow() alone isn't enough. The splash hides and loses activation when it is unloaded, before the topic screen is shown, so I'll track, in the event filter, which screen last received WindowActivate. A WindowDeactivate clears that only while the screen is still visible. unload() should then use this tracked screen to decide where the keyboard goes next.

The splash becomes a plain Qt::Window, because some desktops give a splash window no keyboard. The count() and at() accessors go away, and the tests move to loadedNames() and find().

Tests should pin down that the timer path still gives way to kTopics, even under a message box. Ideally they should also check that a program-caused show while another application is active does not activate the window.